The rule for how long each phase of the logo button lasts sits inside window code, so it cannot be tested on its own. Move it where the preferences live so a unit test can pin it down: mail cycle seconds while a mail alert is pending and the alert icon is on, otherwise ten. Behaviour must not change.

PhaseLength reads t.prefs.mailCycleLength. It returns that value only when it is positive, t.flags.mailAlertPending is nonzero and t.prefs.mailAlertIcon is nonzero. Otherwise it returns 10. None of this needs a window. Because it takes a TickerWindowState, a test would have to build the whole ticker state. I'll add a free function next to the prefs code, LogoPhaseLength(const TickerPrefs&, bool mailAlertPending), and declare it in the prefs header with the comment moved there. PhaseLength becomes a thin wrapper that loads the atomic and passes a bool. I keep the wrapper and don't change its callers, and the atomic load stays on the window side.

The test should be a table covering each condition. Cycle 5 and 3 with alert and icon give 5 and 3, and 30 gives 30, so there is no upper cap. If the alert is not pending the answer is 10. With the icon off it is also 10. A cycle of zero gives 10, and so does a negative cycle, since the rule is strictly greater than zero.